Three rough edges in the main game window need fixing. The open and save game dialogs show a list in which the file details are cramped or cut off; the dialog should show details in readable columns, with the file name taking the remaining width. Changing the interface language only switches help between Russian and English; it should pick the help pages that match the chosen language file, and the open help window should follow the new language too. The Pause menu item advertises NumLock, but pressing NumLock does nothing; it should pause and resume like the Pause key.

Right now RunFileDialog has two paths. For opening it calls the static QFileDialog::getOpenFileName with DontResolveSymlinks. For saving it builds a QFileDialog, sets AcceptSave, the "sav" suffix and DontConfirmOverwrite, and runs it. Neither path controls the view, so the list comes up however Qt decides. To set the view mode and size for both, I'll build the dialog object in both cases. The save branch keeps its three settings. The open branch gets ExistingFile mode and DontResolveSymlinks, which together stand in for what the static call did.

For the view, I'll set QFileDialog::Detail and resize the dialog to at least 780 by 460, taking the larger of that and its current size in each direction. Then I'll find the dialog's QTreeView and set its header so every column sizes to its contents, with column 0, the name, stretching and the last section no longer stretching. The tree view is probably only there when Qt draws the dialog itself. The lookup is guarded, so a native dialog just goes without the column tweak. A cleaner route would be a proxy model or a subclass, but a child lookup is much less code for a cosmetic fix.

For help, LoadLanguage currently calls SetHelpLanguage with the host's EnglishLanguage flag, and that can only mean Russian or English. I'll add an overload that takes a language name and a Cyrillic flag. The name is the language file's completeBaseName, or an empty string when the path is empty, and the flag comes from Host_->LanguageFlags().CyrillicAlphabet. ChooseHelpPage takes both, and deciding what to show for a language with no pages of its own is left to it. The old bool overload stays for its callers and maps onto the new one. After that, an existing HelpViewer_ also gets ApplyLanguage, so an open help window switches along with everything else. A viewer created later will need the same, which the viewer's creation code should handle once a language has been applied.

For NumLock, the menu shows it as the Pause shortcut, but a shortcut never matches a lock key. So keyPressEvent will treat Qt::Key_NumLock like Key_Pause. NumLock ignores auto-repeat, so holding it cannot flip pause over and over. Both keys now fire mPause only when the action is enabled, so they cannot pause when the menu says pausing is not possible.

Tests should check that the open dialog comes up in Detail view with the name section stretching and the others sized to contents. For help, they should check that loading a file named after a language with its own pages chooses that language's help. For the keys, a NumLock press should toggle pause, an auto-repeated NumLock should not, and neither key should do anything while mPause is disabled.